The image compactor accepts some malformed inputs that it should refuse cleanly. A section whose virtual address and size reach very far into memory, such as an address near 0xFFFFF000, is not rejected. Neither is a relocation directory that points beyond the image's mapped sections. Both should fail with a clear problem message, as other unfoldable inputs already do, rather than being processed.

ImageRead checks that each section's raw data fits inside the file, but it never looks at where the section sits in memory. Later code probably sizes or indexes the mapped image from virtualAddress and virtualSize, so a section at 0xFFFFF000 means an enormous mapping or 32-bit arithmetic that wraps. I'll cap sections at a sensible limit for a small program: 256 MiB, with virtualAddress plus virtualSize computed in uint64_t so the sum can't wrap. I'll refuse with a message naming the section. A fixed cap is simpler than reasoning about SizeOfImage, and it also limits how big the mapped buffer can get.

RelocationsAvoid walks blocks from relocations to relocations + size using uint32_t arithmetic and Load32 on mapped, and it never checks that this range lies inside mapped. A directory whose RVA points past the sections would read beyond the buffer, and a large sum could wrap. One 64-bit check at the start, that relocations + size fits in mapped.size(), fixes this. The per-block checks can then trust their bounds. The test table in the compaction refusal test should gain two cases: patch the relocation directory RVA to 0x9000, and patch a section's virtual address to 0xFFFFF000. Each should be refused with a problem message rather than crash or be folded.